The C++ sources are not formatted consistently. Some code wraps at a narrower width than the project's line length, and a few files use a different brace or comment-alignment style. The whole tree should match one formatter configuration so that later changes show only real edits.

In this file, ThemeManager::choice returns the cached choice_ when readFrom_ still locks to the current store. Otherwise it reads choiceKey, maps it through themeChoiceFromRaw, and falls back to ThemeChoice::classic. That ternary is split with a hand-aligned continuation. monospaceFamily spans three lines, yet fontFamily just above it sits on one line, and monospaceFamily would fit on one line too. The cause is probably that these lines were wrapped for a narrower width, or by hand, before the project settled its formatter settings. Other files show the same drift: wrapped signatures, Allman braces, and trailing comments with uneven spacing.

I want to run the formatter over the whole tree rather than tidy single spots by hand, so the result is reproducible. Nothing should change in meaning. The value_or(classic) fallback, the null-store path and the caching check must stay exactly as they are. Existing tests should pass unchanged. A formatting check in CI would stop the style drifting again.